The equalizer preset bar's Delete button is always usable, even when no saved preset is selected, so there is nothing for it to delete. Delete should only be available when a saved preset is chosen. While it is unavailable, keyboard Tab navigation should skip it.

Today the keyboard test lists the preset bar's PresetBox, SaveButton, DeleteButton and Preamp among the controls that Tab must reach. It expects each one to show a focus frame, an accessible name and a description. That expectation assumes Delete is always enabled. Once Delete is tied to having a saved preset selected, it starts disabled in a fresh window, and Qt's focus chain passes over disabled widgets. The test as written would then fail on Delete, even though the behaviour is correct.

I am not removing Delete from the list quietly. Instead I assert that DeleteButton is not enabled in this starting state, and I keep PresetBox, SaveButton and Preamp as required Tab stops. That pins the new default: no saved preset means a disabled Delete. A short comment explains the reason. The preset bar code itself still needs the change that enables and disables Delete as the selection moves between saved and unsaved presets. That would probably deserve its own test that selects a saved preset and checks Delete becomes enabled again.